The Python binding to the sweep engine gives, for each sample, only the status, rayleigh, the last interval's numbers, wall time and message. The command-line sweep can now summarise each run over time, take the changes over a window of recent intervals, stop once a run is steady and stop a run that takes too long. None of that reaches Python. Python users should be able to set the steady window, the steady tolerance and the time limit, and get each sample's series over time. They should also be able to round a years value the way the console does, so the two tools agree.

Today `run_outcomes` loads the base model and reads the design. It releases the GIL and calls `kaldor::run_study_outcomes` with only a thread count. Then it builds one tuple per sample: status name, rayleigh or None, the last interval's seven float32 numbers or None, wall_ms and message. There is no way to pass the new sample options from Python, and the per-sample series that the engine now computes is dropped. The binding has fallen behind kaldor-sweep, which already offers `--steady-window`, `--until-steady` and `--max-seconds` and writes columns such as intervals_run, nusselt_change and survey_last_C to runs.csv.

I'll give `run_outcomes` three keyword arguments: `steady_window`, `until_steady` and `max_seconds`. I copy them into a `kaldor::SampleOptions` and hand that to `run_study_outcomes` inside the GIL-released block. The Python defaults are 3, 0.0 and 0.0. The window of 3 matches the CLI's stated default. I take 0.0 to mean "off" for the tolerance and the time limit, but I still need to check that the options struct treats zero that way. Adding the arguments at the end keeps existing positional callers working.

Each row gets a sixth element, `series`. It is None when `o.series.known` is false. In `sample_series` that happens only when the record has no intervals. Otherwise it is a tuple in the same order as the runs-table columns:

- intervals_run
- nusselt_change and t_max_change, each None unless `has_change` is set (a run of one interval has nothing to difference)
- t_max_max, peclet_max and excursion_max
- convection_interval, None when it is 0, meaning convection never started
- the survey's last temperatures
- steady, a bool only if `steady_asked`, else None

For the survey I use `kaldor::survey_last_text(t)` from the runs table rather than building a Python list. That way Python sees exactly the text that lands in runs.csv, and the formatting rules live in one place. This is also why the runs_table header is needed. A small `maybe` lambda turns each (known, float) pair into a float or None, which keeps the tuple construction readable. The two changes pass through `py::float_`; the other float32 values go straight into `py::make_tuple`, as the existing last-interval numbers do.

A new status, timed_out, already comes from `status_name`, so the first element needs no binding work. The docstrings must say that the row now ends in the series or None. I also expose `kaldor::console_years` as `console_years`. The CLI now requires years to fit the console's 9-character answer, and Python scripts that build designs need the same rounding. Its doc says it returns NaN when no rounding fits.

Edge cases:
- A refused sample presumably has no intervals, so its series is None.
- A run of exactly one interval has a series with None for both changes.
- `until_steady` without a steady result must still give None, not False, so that "not asked" and "not steady" stay distinct.
- A window larger than the intervals run is clamped by `sample_series`, which also uses a window of 1 for anything below 1, so the binding passes the int through untouched.

A Python test should run the cell example with a small design. It should check that the sixth element has nine entries, and that the changes are None for a one-interval run. It should check that steady is None unless `until_steady` is above zero, and that `survey_last_C` matches the runs.csv cell. It should also try `console_years` on a value that fits, which should come back unchanged, and on one too large to fit, which should give NaN.